When a multi-volume archive is created in a folder that already holds files whose short aliases look like the archive's own volume names, the created volume can take over an alias that the file search showed for another file. A single such file is already handled. With two of them, the aliases shift along a chain: the volume takes the first file's alias and the first file takes the second's. Each name the search listed then leads to the wrong file, one of them to a user's. Every file must be archived with its own contents under the name it was found by.

The existing test `FileWhoseAliasAVolumeTookIsStoredItself` covers one case. It puts `A.BIN`, one old file `backupzzz.001` and `Z.TXT` into a temporary directory and runs vorlux with the argument `backupfile` and a size limit of 40 KiB, so the archive is split into volumes. It expects the listing line "komprimiere BACKUP~1.001" and extracts from the last volume. It then checks that `BACKUP~1.001` holds the old file's noise and that `A.BIN` and `Z.TXT` are intact. The case it pins down is the volume `backupfile.001` taking the alias `BACKUP~1.001` that the search had shown for `backupzzz.001`, while the archiver still stores the old file's bytes.

With one old file the alias moves only once. With two, `backupyyy.001` and `backupzzz.001` have the aliases `BACKUP~1.001` and `BACKUP~2.001` at search time. Once the volume exists, the volume holds the first alias and the first old file probably holds the second. If the archiver opens files by the alias it listed, `BACKUP~1.001` gets the volume's bytes and `BACKUP~2.001` gets `backupyyy.001`'s bytes. No name then leads to the right file. A fix that only handles the case where the volume took the alias, for example by skipping or detecting the volume itself, would still leave the second entry pointing at the wrong user file. So the code that maps an archived name to the file it reads probably has to keep hold of what the search actually found, not look the alias up again later. I still need to look at how the creation path resolves names and make sure it stays tied to the file found, so that the chain of shifted aliases cannot mislead it.

For the test I want one body that runs over a small table of cases. A second test copied from the first would duplicate most of its lines. Each case has a name for `SCOPED_TRACE` and the host names of the old files, listed in the order of their aliases at search time. The one-file case keeps today's behaviour pinned, and the two-file case adds the chain. Each old file gets `noise(Limit, 6 + i)`. The first keeps seed 6 as before, and the others get distinct content, so a swap between files shows up as a mismatch and not as a silent match.

The listing check stays on "komprimiere BACKUP~1.001" in both cases, since both lists start with that alias. After extraction I loop over the files and compare `BACKUP~<i+1>.001` with its own noise. The comparison stays whole-string with `EXPECT_TRUE`, because printing the noise on failure would be useless. The message names the alias instead. `A.BIN` and `Z.TXT` are checked as before.

The size limit equals the old files' size, so each old file fills a volume on its own. With two of them the run probably produces more volumes, and the input of twenty carriage returns should still be enough to answer every prompt. `ASSERT_GE(volumes, 2)` still holds in both cases. Each case uses its own fresh `TempDir` for the source and for the target, so nothing carries over from one case to the next.

The test should pin down that, for every alias the search listed, the extracted file under that alias has exactly the bytes of the host file that carried the alias at search time. It should also show that the archive's own volume never ends up stored under a user's name.